The platform benchmarks measure pass cost, start-up, heap allocations after start-up, and 60 Hz pacing, but every run happens with no gamepad attached. Gamepad input is now part of reading the keys, so we have no proof that passes stay allocation-free with a pad connected. We also cannot see what pads cost when the keys are read. I want the allocation check to run with a pad plugged in. I also want a measurement of key reading with no pads and with two pads that can be compared within one run, so regressions on the gamepad path show up.

Right now BM_PassAllocations starts a Session, runs one Pass to finish start-up, and then counts C++ and SDL allocations over the remaining passes. Nothing in the file attaches a joystick, so any code that opens a pad or reads its axes and buttons never runs under the benchmark. An allocation made only when a pad is present, for example while opening it or on every read, would go unnoticed. The header comment lists what the file covers and will need a line for key reading with and without gamepads.

Real hardware is not an option on a headless runner, and the file already relies on SDL's offscreen driver. SDL's virtual joystick fits that setup. I'll add a small helper, PlugPad, that fills an SDL_VirtualJoystickDesc as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so it maps like a standard controller. It attaches the pad with SDL_JoystickAttachVirtualEx and reports success when the result is non-negative. In the allocation benchmark I plug the pad in before the start-up Pass. Any opening work then falls inside start-up, and each later pass includes the pad reads. If attaching fails, the benchmark calls SkipWithError rather than quietly reporting a pad-free result.

For the cost of reading the keys, a new BM_ReadKeys takes an argument for the number of pads, registered for 0 and 2 so both show up in one run. It plugs that many pads, calls PumpMessages so the platform sees the device events and probably opens the pads, and clears scripted keys with sdl_test::SetScriptedKeys(nullptr) so the real read path runs. Then it times ReadKeyboardState into a local buffer in nanoseconds, using DoNotOptimize to keep the call from being optimized away. A session that fails to start and a failed attach each skip with their own message.

Some points still need checking. Does one PumpMessages open the pads, or do they open lazily on the next pass? Can virtual pads attached in one benchmark carry over into later benchmarks in the same process, for example if Session teardown does not shut SDL down fully? That would skew the 0-pad case and the pacing numbers. What the tests must pin down is that the allocation count stays at zero with a pad present, and that the 2-pad read runs and reports a time.